Selection marks can be drawn from a field's own text even when that text does not decode to what field 1 holds. This happens for a field that was not the one decoded into field 1 last, or for a reading that disagrees with the decode. In those cases the marks point at the wrong characters. Marks from a written text should appear only when its decode truly gives field 1's text.

Today the WrittenForm constructor reads the text with its field's reader: units, hex bytes and so on. Its only check is that the count of characters read matches `plain.unitCount()`. Field 14 may fall short of that count. Nothing confirms that the field has a decode at all, or that the decode of this text equals `plain.bytes()`. On the SelectionMarks side, `writtenForm` always builds a form for any non-waiting, non-empty text, so a stale or unrelated text can still yield marks if its length happens to match. I will have the constructor return early, leaving nothing known, when `fieldRow(field).decode` does not exist or when the decoded text differs from field 1's bytes.

Decoding again on every selection would be wasteful. FieldRules already keeps the last decode, so I will add `decodeOf` and pass that result in as an optional pointer. Without it, the constructor runs `tryConversion` itself. `writtenForm` then returns a pointer, which is null unless the text is the one decoded last, and `marks` stores that pointer directly. Tests should check that no marks come from a field other than the one decoded last. They should also check that a text whose decode differs from field 1 gives nothing, even at equal length. Field 14's shorter readings should still work.